The program has no undo. A user who changes the graph's settings, opens a data file, adds a data window or clears everything cannot take the action back. They have to redo the work by hand or reload the graph file. Changes to the whole document should be undoable and redoable, one user action to each step. This covers new data, opening a data file, close all, clear all, and settings dialogs. Undo should bring closed data windows back. History should start fresh when another graph is opened or a new graph is begun. Saving should mark the point the document was saved at.

Right now the main window's file and window commands change the document directly. NewData1Click creates a series, OpenDataFile reads a file and refreshes the data windows, WindowCloseAll1Click and WindowClearAll1Click call CloseAllWindows(true) after asking about data loss, and nothing keeps the earlier state. I'll wrap each of these in a RecordedStep on doc_ named after the command. A scope-bound recorder fits these handlers best: they already have early returns (the series limit, GuardMemory failing, AskDataLoss being refused), and the step should cover the whole handler without my threading commit calls through every exit. In the other handlers, GuardMemory could be given a rollback hook. But that only covers memory failures, not a whole user action.

The edge cases are in what each step captures. Clear All also resets the graph settings, so its step also needs step.Settings(). Close All only closes windows; it leaves the settings alone. Text windows are not part of the graph, so undo does not restore them, and I'll note that beside the two handlers. In WindowClearAll1Click I create the step before the AskDataLoss check. So when the user declines, the step closes having recorded nothing. That relies on the recorder dropping unchanged steps, which I still need to confirm. OpenGraphFile and NewGraphFile1Click switch to a different document, so they clear history_ rather than recording a step. SaveGraph calls history_.MarkSaved() only when the file was actually written, before the redraw.

Elsewhere the same recorder wraps the settings dialogs, the series loops, auto-scale, placing floating titles and closing a single data window. Undo and Redo actions are created and shared with the graph window menus and the data windows. The menu test has to accept Undo and Redo being greyed out when there is nothing to take. The shortcut test should pin down that Ctrl+Z restores a recorded XMax change and Ctrl+Y lowers the redo count by one, in every child window.